The kept terrain picture may now skip comparing the light map when it believes the map has not changed since the last frame. That shortcut needs coverage for two cases: a halo sheet reloaded with different pictures, and a light level poked by hand between frames.

The light map has become its own type. Field halos reach it only through a gathered set of stamps, and the picture keeps a light version and a flag saying this frame's map is the one kept. The risk is that the version says nothing changed when the levels did. Reloading dgImage through MakeSheet(dgImage, 14, 48, 48) keeps every stamp the same: same frames, same positions, same replace flags. Yet it writes different levels. A version keyed only on the stamps would wrongly skip the redraw, so that case must expect Redraw::kSome.

The opposite case is a hand edit. I flip one level with Set(300, 100, At(300, 100) ^ 1). StampFieldLights clears the map and restamps it on the next frame, so the edit is wiped before drawing, and the case should expect Redraw::kNone. I add both rows to kCases next to the existing entries. They need no setup function, only the mutation and the expected redraw.